The diagram control has no way to print. Users want to put the diagram on paper, laid out the same on every page however large or small the control is on screen. The printout should show the diagram as the screen does, including the readout tables when a point is marked.

Today the only layout is ComputeLayout, which works from the control's current width and height. If I printed with it, the page would follow whatever size the window happens to have. It could even come out as the small or negative plot that the paint replaces with a message. So I'm adding ComputePrintLayout(bool sideArea), declared next to ComputeLayout, which returns a fixed TPrintLayout. The plot sits at half of PlotMargins from the corner. It is 480 wide less the side area and 280 high. The side area is 173 when reserved, as a 600-pixel control would get.

The plot then gets the screen's PlotAspect by shrinking whichever side is too long, using platform::RoundEven. The picture size is the plot plus PlotMargins plus the side width. Tests should pin down both sideArea cases: the exact plot rect, the picture size, and that the aspect matches the screen's rounding. While I'm in the mapping code, ZoomY's argument wrapping also gets reflowed, with no change to behaviour.